Every edit to the app's document is treated as if it touched everything. Derived views and caches cannot tell whether only accounts, only transactions or only settings moved, so they have to recompute wholesale after any change. Callers of the store's edit entry point should state which parts of the document they are changing: accounts, transactions, goals, rules, FX rates, settings, contacts, debts, holdings and so on. Listeners can then react only to what actually changed. The test suites, including the transfer sheet tests, have to keep compiling and seeding correctly under the new calling convention.

Today the transfer sheet tests seed their fixtures through `store->edit` with a single lambda that mutates `AppData`. The store has no way to know which collections the lambda touched. `PreselectsTheFirstTwoActiveWallets`, `WithOneOrNoWalletThePickersWait`, `EnableRule` and `CancelWritesNothing` only assign `d.accounts`. `RecordsExactlyOneTransferInTheSourceCurrency` touches accounts, fxRates, goals, several settings fields and transactions. Once `edit` requires a declaration of what changes, every one of these call sites stops compiling until it says what it mutates.

The underlying need is finer-grained change notification. Derived figures, which other tests now build as a `LedgerFigures` next to the store and hand to `MainWindow`, should be able to skip work when an edit does not affect them. That only holds if each caller names the affected parts truthfully. The store cannot infer this from an opaque lambda without diffing the whole document afterwards, and that would cost exactly what the feature is meant to save. So the caller passes a `DocumentChange` value as the first argument, and these combine with `|` into a set.

The main risk is under-declaring. If a test seeds transactions but declares only Accounts, a listener keyed on transactions would not refresh, and a test could pass or fail for the wrong reason. For each call I match the flags exactly to the fields assigned. Accounts alone covers the four simple cases. For the round-up case I need Transactions, Goals, Accounts, FxRates and Settings, because the round-up fields live under `d.settings` and a prior expense is seeded in `d.transactions`. Over-declaring is harmless but sloppy, so I keep each set tight. The lambda bodies themselves stay the same; only the call shape changes, plus re-indentation where the flag list forces a wrapped argument.

The same conversion is needed across the other test files: the settings screenshot seed, the ledger-in-window test and the wallets fixture. Where those tests construct `MainWindow`, they also need the figures object, so a `LedgerFigures` gets created alongside the store. The transfer sheet itself is built straight from the store here, so these tests need no figures object. Any remaining single-argument `edit` calls elsewhere in the project probably still need a sweep.

These tests already pin down the important behaviour. After an edit declared as Accounts, `TransferSheet` must still see the wallets, preselect the first two active ones and skip the archived one. In the round-up scenario, recording a transfer must still produce exactly one transaction in the source currency. The round-up settings must not cause an extra round-up entry for a transfer. If those assertions keep holding with the declared flags, the declaration is doing its job for these fixtures.